The frame ring's delivery tests cover held buffers in two separate tests that overlap heavily. Each builds its own setup. One proves that a held frame stays out of the rotation. The other proves that when readers hold every other buffer, the writer drops the frame rather than waiting. The check that a released buffer gets reused is also loose: it only says "somewhere within the next few frames". I want one scenario that covers all of this in sequence. It should pin down exactly which buffer the writer uses after a release, and the suite should get smaller rather than bigger.

Today the first test publishes frame 1, acquires it, and delivers frames 2 to 20. It checks that each is published at once, that the latest frame is never the held one, and that the held pixels stay at 1. It then releases the frame and delivers four more frames, asserting only that the released buffer showed up as latest at some point. The second test starts from scratch: it delivers and acquires frames 1 to 3, expects frame 4 to be published, and expects frame 5 to give NoBuffer. It then acquires the newest as well and checks that foreign and null releases do nothing. Finally it releases one buffer and expects publication again, ending with all holds at zero.

The reuse check is weak because, after the release in the first test, several buffers are free. Which one the writer picks next depends on the ring's internal order, so the test can only say "within one round". The second test does reach a state with exactly one free buffer, but it never asserts which buffer the writer used.

Chaining the two scenarios fixes both problems. I keep frame 1 held through frames 2 to 20, then deliver and acquire 21 and 22. The comment "three held (the newest among them): one buffer is left" then holds, so the ring probably has four slots. Frame 23 goes into the last free slot, and 24 is NoBuffer with the newest still 23. Acquiring 23 as well leaves nothing, so 25 is NoBuffer. It stays NoBuffer after releasing a stranger FrameBuffer and nullptr. When I release held[0], it is the only free buffer. Frame 26 must therefore land in it, and I can assert that LatestFrame(ring) equals held[0] exactly rather than searching a window of frames. Renumbering the later frames from 21 upward keeps every pixel value distinct, so a stale or overwritten buffer shows up directly.

I considered keeping two tests and just tightening the reuse check in the first. In that state, though, the next free buffer is not forced, so the assertion would either rely on ring internals or stay loose. The merged flow makes the exact claim follow from the hold counts alone. Merging also matches the trimming going on in the other test files, where duplicated helpers and redundant cases are being dropped.

To keep the held set uniform I store all held pointers in one vector, starting with held[0] from frame 1. Several pixel checks become tuple comparisons: (1, 21, 22) for the three held frames, and (23, 21) for `again` and held[1] after frame 26. A mismatch then shows all values at once. That needs an include of tuple. held[0]'s pixels are still checked element by element after the long run, since that is the guarantee that the writer never touched it.

The merged test should pin down these points. The newest frame is published immediately while another frame is held. Held contents stay intact. With three buffers held, one more frame is published and the next is dropped without changing the newest. With all four held, delivery reports NoBuffer, and bogus releases don't change that. A release returns exactly that buffer to the writer, without disturbing the other held frames. At the end, releasing `again`, held[1] and held[2] leaves ring.holds all zero.